Lookups in the file-facts cache currently open a connection of their own on whatever thread they run on. With many worker threads this means many connections to one database file. Lookups should share the cache's state without ever waiting on the batched writer, and the header comment should describe the sharing accurately.

Today the header says each lookup runs on a connection of its own, while a store thread writes queued facts in batches. A connection per calling thread grows with the thread pool and repeats setup work. Only the header comment is visible here. I infer the per-thread connections are the concern, and the thread-local or per-call connection code elsewhere still needs a look. I want one read connection shared behind a lock, held only for one batch of point queries so contention stays short. The writer keeps its own second connection. In WAL mode readers and the writer do not block each other, so lookups still never wait for a write.

A lock per batch rather than per query avoids churn while keeping the hold time small. The damage, lock and read-only fallbacks must still cover the shared connection. If it fails, the store logs once and answers as if no cache existed. Tests should pin down that concurrent lookups from several threads give correct answers while writes are pending, and that a lookup never blocks on a slow batch write.